The design check dialog has no way to look at tolerance corners. Users want to turn corner analysis on, enter a tolerance for each of Lr, Lm, Cr and Coss, and set an allowed frequency ratio. The worst-case results should then appear next to the existing check results. Today they can only see the nominal design.

The resource header defines control IDs for the check dialog from kEditCheckAmbient through kEditCheckPacking, which ends at 1311. None of them covers tolerances. The analysis side is gaining a corners module, and AnalysisOptions is getting an optional analysis::Corner so the spice command can write out a corner's netlist. The check dialog needs matching controls. I will continue the same numbering with 1312 through 1317. That gives a checkbox to enable corners, four edits for the Lr, Lm, Cr and Coss tolerances, and one edit for the frequency ratio. Taking the next free numbers, instead of opening a new range, keeps the check dialog's IDs in one block. I still need to confirm that nothing else in the project already uses 1312 to 1317.

The header only names the IDs. The dialog template and ui/check_options also have to change. They must create these controls, read them, and probably grey out the tolerance edits while the checkbox is clear. The worst-case table also needs a line of corner frequencies. A test should check that the values entered in the dialog reach the corner analysis. It should also check that clearing the checkbox leaves the existing check results exactly as they are now.